Two test files each carry their own copy of the code that loads the reference tables and reads the reference case file from the test data folder. In one file the case loader is called referenceList and in the other referenceCases, and both keep a private path to the reference folder. When the location or the loading rules change, both copies have to be edited, and they can drift apart without anyone noticing. The wanted outcome is one shared way for tests to get the reference catalogue, the reference cases and the folder path, with every existing test behaving as it does today.

Right now the batch report test file defines a file-local `reference` path under `KORVEL_TEST_DATA_DIR`, plus `referenceTables()` and `referenceList()`. `referenceTables()` loads the catalogue from the "tables" subfolder. `referenceList()` reads "cases.kori" with `DecimalMode::period` against those tables. Both report a failure through `ADD_FAILURE()` and return an empty `Catalogue` or `BatchList`, so a broken reference folder turns into a test failure and not a crash. The other test file has the same path and the same `referenceTables()`. Its case loader has an identical body but is named `referenceCases`. These are two copies of one thing.

I'll move all of this into a support header next to the existing helpers, `support/reference_cases.h`. It will hold the folder path as `referenceFolder`, along with `referenceTables()` and `referenceCases()`. Both test files include it and drop their local copies. I'm keeping the name `referenceCases`, because the other file already uses it and it says what it returns. So in this file the calls to `referenceList` become `referenceCases`. The bare name `reference` is too generic to share across files, and that is why the path becomes `referenceFolder`.

I thought about leaving both files alone, or having one test file include the other's helpers. Neither fixes the drift. The helpers sit in an anonymous namespace, so they can't be shared without moving them anyway. A support header is how this project already shares test code, as with `program_run.h` and `recording_surface.h`. The shared helpers have to keep the current behaviour: report through `ADD_FAILURE()` and return empty values, not use fatal asserts. They are called to initialise values, not used as statements, so a fatal assert inside them wouldn't work the same way. If the header defines functions or a path object, they need inline linkage or a separate source file so that both test translation units link cleanly. I'll decide that when I write the header.

The `BatchListing` test also uses the path directly. It passes "cases.kori" and "tables" under the folder to the `korvel-batch` program, both in the main two-thread run and in the second one-thread run. Those arguments switch to `referenceFolder`. After the rename the lines get longer, so the `runProgram` calls will be reformatted. The arguments stay the same: the same files, the same `-j` values and the same output file.

This file keeps its own `split` helper and its `fs` alias, because other code there still uses them. I still need to check that the new header brings in everything that was reached through this file's includes, such as the table loader and batch reader declarations and `<filesystem>`. The header shouldn't depend on whatever the file that includes it happens to include first.

No new test is needed. This is a refactor of test support, and the existing tests already pin down what matters. `RowsAgreeWithTheResultsTableOnTheReferenceCases` and `ChosenCasesKeepTheCommentsBeforeThem` still need a non-empty reference list; the second one indexes `chosen[4]`, so it needs at least five cases. The listing test compares the program's output with the one computed in-process, using the same folder. If both files build and pass as before, the shared helpers load the same data.